When a statistics report (the balance sheet, the income and expense table, or the income or expense category table) is printed or exported from the command line, the output does not carry the window's title and its range line as the page header. The interactive window does carry them. The same problem affects other table-producing commands. The CLI's PDF and export output should use the same title and header texts that the matching window uses. That way a printed or exported report looks the same whichever way it was produced, and readers can tell what the report covers and over which period.

Right now each of the three statistics verbs builds its document by hand. There is a "caption" record, made by Caption from the title and the range line, and a "rows" table from TableOfGrid(grid, ClassOf). The printing side is moving off DocumentTitle and CaptionLines. It will read a PageOutput from WindowOutput, so it now wants the title, page header, document name and grid from the table itself. For these reports, the table's window output is never filled in. The PDF would therefore lose its heading and its range line.

Each verb repeats the same pair of entries, so I'll replace Caption with a single helper, StatsDocument. It takes the title, the range line and the grid. It builds the rows table, sets rows.window to the title with the range line as the only page header, and returns both the caption record and the rows. The keys "caption" and "rows" keep their current names, and the record fields keep their current names too, so JSON and text output should not change. Putting this in one helper keeps the three verbs from drifting apart. I leave document_name unset here. Whether it should fall back to the title is something WindowOutput or the default in PageOutput has to decide, and I still need to check that.

Other verbs get the same treatment in their own files: the ledgers through LedgerOutput, entries and search through EntryOutput, and initial, plans, users, budget items and projection through a plain title. A test should print each statistics report to PDF and check that the document title and the page header equal the report's title and its cut-off or range caption. It should also confirm that the structured output still shows the same caption fields and rows as before.